The PNG fuzz target builds its chunks and fixes their CRCs with its own big-endian and CRC helpers backed by zlib. These duplicate the shared test helpers. The target should use the shared helpers instead. For that, the shared CRC needs to be usable on a span inside a buffer, and it needs to be fast enough to run on every chunk of every fuzz input.

Today the shared crc32Of takes a whole QByteArray and works bit by bit, eight shifts per byte. The fuzz target ignores it. It keeps its own big32 and chunk helpers and calls zlib's crc32 directly. In withRightCrcs it needs the CRC of the type plus data at an offset inside the PNG, with length + 4 bytes. The QByteArray-only signature cannot do that without copying out a slice for every chunk. The bitwise loop would also slow the fuzzer.

So I'm adding an overload that takes a pointer and a count, using a 256-entry table built once in a function-local static. The QByteArray overload forwards to it, so its existing callers keep working. The table uses the same reflected polynomial 0xedb88320 with the same init and final inversion, so results should not change. A test should pin crc32Of against a known value (probably an IEND chunk's CRC). It should also check that the pointer overload on a sub-span equals the QByteArray overload on the copied slice. A zero count should give 0. The fuzz target then drops zlib and uses bigEndian32 and pngChunk from the shared header.